Opus audio in an Ogg container is not handled today. Files named ".opus" get no codec from their extension, so they are treated as unknown audio. They should be recognized as Ogg audio, the same way ".ogg" files are, so that they can be read, converted and played.

GetCodecFromExtension lowercases the extension and strips a leading dot. It rejects anything shorter than three characters, then walks a small table where the first match wins. "mp4" already shares the m4a code there. "opus" has no row, so it falls through and is not treated as audio. The Ogg reader is gaining an Opus path through libopusfile, and content sniffing will accept an OggS page whose first packet is OpusHead. So the right code for ".opus" is the Ogg code, 10, rather than a new code of its own. A new code would need its own reader and handling in every place that switches on the codec.

Appending the row at the end is fine, since no other entry matches "opus". The four-character length passes the size check. Case folding also covers ".OPUS". I will extend the comment that explains the shared codes. A test should check that both "opus" and ".opus" map to 10.